The relay's message classification tests accept a delete request whose hashes list holds an arbitrary string like "a", and they never cover nested or unexpected JSON shapes. A delete should count as one only when every entry is a real clip hash. The classifier should also skip unrelated members, including nested ones that look like message keys, and should not depend on member order. A clip member that is not an object should not pass as a full clip.

The data table maps raw JSON text to an expected category number. Today the "delete" row uses the literal "a" as its only hash and still expects 3, so the tests accept any string as a hash. The only invalid delete cases are a non-string entry and a missing "before". Nothing tests nested arrays inside hashes, members placed before "type", decoy keys such as an inner "type":"join" or "clip":5 inside other members, or a "clip" value that is an array. The classifier probably walks the top-level members itself, so these shapes are where it is most likely to go wrong. The rest of the relay leans on this step, for example when a resent clip that was removed meanwhile must only be acknowledged.

I'll make the "delete" row use a proper hash built from the existing hash variable, and add a row with "a" that expects 6. I'll also add a row with a nested array of a valid hash, which should also give 6. A row with noise members around a valid clip should still give 1, and so should a row with "type" placed last. A row with "clip" as an array of a hash should give 2, the same as "clip no members". The classifier itself probably needs a look so that it checks each hash's format, refuses nesting, skips unknown values of any depth, and accepts "type" in any position.